When registering a new word, the user has to type the whole meaning by hand, even when a suitable meaning could be offered. Register mode should propose meanings the user can pick from the keyboard while typing. That makes entering words faster and keeps meanings consistent.

Today FrmMain owns the form, the list model, the book and the incremental search. Its application-wide eventFilter handles key presses. It passes ShortcutOverride through and treats Return or Enter in txtInput specially. Nothing in it offers meaning candidates. I want a separate suggestion component, built on the form and owned by FrmMain through a unique_ptr. I will not fold the suggestion logic into FrmMain itself, because that class is already large. An accessor lets other parts reach it, and a forward declaration keeps the header light. In Register mode, eventFilter should first ask the component whether it takes the key, and consume the key if so.

Order matters in two places. The component is created after connectEvents, once the form exists. In the destructor it is reset explicitly before m_form is deleted, because it depends on the form's widgets. The takeKey check comes after the ShortcutOverride return and before the Enter handling, so that picking a suggestion does not also submit the input. Tests should pin down that suggestion keys are swallowed only in Register mode, that Enter still submits when no suggestion is taken, and that the object is destroyed cleanly.